The polygon screen decides many track points without running the crossing test. To do that it keeps its own copy of the test's longitude wrap and uses loose guesses of the flat-edge cutoff and crossing position. Its answers should agree exactly with the point-in-polygon test for every point, including points given in stored whole-number form. Today a change to either side can quietly make them disagree.

PointInPolygon currently does all of its arithmetic inline. It wraps the longitude according to the sign of VertexCount: positive counts pull values above 180 down by 360, and zero or negative counts push negatives up by 360. It skips an edge when the absolute latitude difference, taken in double, is at most 0.0005. For a sloped edge it finds the crossing in double by computing the slope first and then dividing by it. The screen repeats the wrap in its own TestedLongitude and, unable to see the exact cutoff, uses kFlatEdge = 0.001f and a one-degree kCrossingMargin. That works only as a conservative filter, so it cannot be used to index polygons precisely. I want the wrap, the flat-edge check, the slope and the crossing longitude each defined once, probably in the point_in_polygon header and inline. Then the banded index and the stored-value envelopes can use the very same expressions and reach bitwise-identical decisions without margins.

The helpers must keep the current order of operations: double promotion, slope before division, and `<=` against the cutoff. Otherwise results shift by a rounding step. Vertical edges still take hi.lon directly. An empty polygon still returns false, and `<cmath>` is no longer needed here. Tests should check that PointInPolygon answers are unchanged, including near-flat edges and the wrap at both signs, and that holds_stored matches holds(StoredDegrees(lat), StoredDegrees(lon)) at envelope boundaries.